During maintenance the "Stopping Services" step leaves some parts of the server running. The service connection and the messenger stay active, so a decision can still be written to the message store while it is archived and rebuilt. Afterwards, the message browsing tabs keep showing stale data. Maintenance should really quiesce everything that writes to the store, and the views should show the rebuilt database once it finishes.

Today StopServicesPass loops over POP31, POP32, SMTP, GSMin and GSMout. It disconnects each one that is connected and returns true only if none were running. ServConn is never touched, and neither is FMessenger. The messenger can therefore keep deciding and writing into the store while RunMaintenance archives and rebuilds it. I will disconnect ServConn first, then the POP devices. Next I deactivate the messenger with SetActive(false), which must happen before SMTP and the GSM devices are stopped. Any of these being active counts toward "not none". I am turning the per-device check into a small lambda so the ordering can be explicit instead of living in a single initializer list. Reactivation is probably handled by the next directory load rather than by SetStarted, which still needs a look. At the end of RunMaintenance the placeholder comment becomes a real RefreshViews() call. Archived messages have lost their texts, so both browsing tabs need to reread the database.

A test should start the server and set the messenger active. It then runs maintenance without backup or archive and checks three things. The messenger is inactive afterwards. The first maint line is "Stopping Services" with status 1. No Warnings log is written.